The archive reader exposes several pieces of parsed state as plain public fields: the broken-header flag, the fatal-error flag, the signature size, the lock and recovery-record flags, the volume number and the SFX prefix size. Anything outside the reader can overwrite them, which makes it hard to reason about when they are set. The wanted outcome is that these values stay readable through the reader's public surface, but only the reader itself can change them. The tests that check header parsing should keep verifying the same values through that read-only interface.

Right now the tests read archive state directly off the reader object. They read broken_header, fatal_error, signature_size, is_locked, has_recovery and volume_number, and in the signature tests sfx_size. These are plain members, so any caller could also assign them. Values like fatal_error decide whether Next keeps returning headers, and being able to poke them from outside is a design hazard. I want them written only by the parsing code and read through accessors.

I am moving these members behind const accessors on the reader: BrokenHeader(), FatalError(), SignatureSize(), IsLocked(), HasRecovery(), VolumeNumber() and SfxSize(). I could make the whole reader's state private at once, but fields like format, current_type, is_volume, is_solid, new_numbering, encrypted_headers, has_comment, main and end are read in many places and sometimes compared structurally, so wrapping them all would be a much bigger churn. For now I limit the change to the flags and counters that are easiest to corrupt. The tests keep reading the untouched fields directly, and that is fine.

The test updates are mechanical. In the CRC rules table test, the broken check now compares BrokenHeader() with c.broken. The main/end header test checks SignatureSize() against 7, IsLocked() and HasRecovery() together, and VolumeNumber() against 3 after reading the end header. The encrypted-header tests branch on FatalError() exactly as they branched on the field before. That includes the case where a wrong key yields noise that occasionally parses as a broken header rather than a CRC failure: only when FatalError() is set do we expect TEXT_ENCRYPTED_CRC and a zero from Next. The signature search test reads SfxSize(). The reader's own code, and probably other test files, still need a look so every write goes through the class's internals and every outside read uses the accessor.

For edge cases, the accessors must return exactly what the fields held, including types. The tests compare against unsigned literals like 7u and 3u, so SignatureSize() and VolumeNumber() should keep their unsigned return types. Otherwise EXPECT_EQ may warn about signed and unsigned mismatches. FatalError() has to reflect the state right after a failed deciphered header, before any further Next call, because the failing-header test checks it immediately.

The tests should pin down that observable behaviour is unchanged. They should check the same broken and fatal outcomes, signature and SFX sizes, lock and recovery flags, volume numbers and exit codes as before, now read only through the accessors. If these tests still compile after the fields become private, then none of these tests relied on writing them.